For Bitbucket repositories, the pipeline status we print has no link to the build. The Bitbucket API gives no web page link for a pipeline, so the URL field stays empty and neither the table nor the JSON output points anywhere. Users who see a failed pipeline then have to find it by hand in the browser. We want a pipeline from Bitbucket to carry the address of its results page under the repository, and a failed run must show as a failure in both formats. Stopping a running pipeline has to keep addressing it by its UUID.

Today the Bitbucket converter fills a pipeline's URL from the pipeline's own html link. Bitbucket's pipeline objects do not carry that link, so in practice URL comes out empty. The converter already reads the build number and the target's ref and commit, and the payload probably also includes a nested repository object that has its own html link. That link is the base of the web page we want: the repository page followed by pipelines/results and the build number.

I will keep the existing href lookup as the first choice. If the API ever does return an html link, it wins. The fallback runs only when URL is empty, the repository html link is present, and the build number is not zero. I use core::TrimRight on a trailing slash so the join never produces a double slash, and that means including the strings header in the converter. I could build the address from owner and repo names against a fixed host, but that would hardcode the host and ignore what the API reports. Using the repository's own link avoids both.

There are two edge cases. With no build number there is no results page to point at, so URL stays empty rather than ending in "/0". With no repository link, URL also stays empty. Status mapping and Cancel are outside this fix, but the test should still guard them. A FAILED result has to come out as CIStatusFailure. Cancel has to post to stopPipeline on the percent-encoded UUID with its braces, because Bitbucket keys pipelines by UUID and not by build number.

There is no ci command yet, so I cannot drive this through the CLI the way the other command tests in this suite do. Instead, in the BitbucketCommands test, I chdir into the fixture repository, restore the old directory through a scope guard, and build the application with app::NewForCLI. Then I check that DetectPlatform succeeds, that GetPlatform reports Bitbucket, and that GetOwnerRepo gives bob/repo. That exercises the same path a command would take.

The test seeds a passing pipeline and then a failed one on main. Status should return the failed one by build number and make exactly one GET to the pipelines listing. For both the "table" and "json" printers, the output must contain the failure marker and the results URL ending in that build number, and nowhere, case-insensitively, the word "success". Finally, cancelling an IN_PROGRESS pipeline must hit the stopPipeline path on its encoded UUID, and that UUID must start with "%7B".